The position poll on the mpv device costs too much. Each time it reads the length and the end flag, it sends a synchronous property read to mpv, and every such read stops mpv's core thread for a moment. The poll runs all the time during playback, so these reads cost the GUI thread and the engine on every tick. I want the length and the end-of-media flag to come from mpv's own change notifications, so that the poll only has to ask mpv for the position. The values reported to callers must stay the same.

Right now engineDurationMs and engineAtEnd each cache one read per command in reads_. When that cache is empty, they call doubleProperty("duration") or flagProperty("eof-reached") directly. pollEngine clears reads_ at the start of each poll, so each poll triggers new synchronous reads of both values, on top of the position read. The length hardly ever changes, and the end flag changes only at the end or after a seek, so most of that work is wasted. mpv can push both values to us through mpv_observe_property as MPV_EVENT_PROPERTY_CHANGE events, which already flow through the wakeup callback and the drain loop.

The difficulty is that these events show up wherever the event queue is drained. That happens in pollEngine, in waitUntilLoaded, in the seekEngine wait loop and in awaitVideoSize. If any one of those loops drops a property change, the cached value goes stale. So I'll put every mpv_wait_event call behind a single nextEvent helper. It records property changes by reply_userdata and returns the event unchanged, so each caller's switch keeps working. I'll register the two observations in create, right after mpv_initialize, before the wakeup callback is set, with two fixed reply ids.

I'm not observing the position. It changes many times a second, so each change would wake the GUI thread or end in an empty wait for events. That would cost more than the one read we save. The position keeps its per-poll read.

Staleness needs care. When MPV_EVENT_START_FILE or MPV_EVENT_FILE_LOADED arrives, any values announced earlier belong to no file or to the previous one. On either event I reset observed_ to empty, and the getters fall back to the existing reads_ path until mpv announces new values. The same applies after a seek. On MPV_EVENT_PLAYBACK_RESTART I reset only atEnd, because the old flag may say "at end" while we have already seeked back. The duration stays valid. The branch where a seek to the very end is noticed through flagProperty("eof-reached") on an empty wait keeps its direct read.

When decoding a change, I have to guard against data being null or the format not matching. mpv sends MPV_FORMAT_NONE when a property is unavailable, for example with no file loaded or an unknown length. In that case duration becomes 0, which matches the value_or(0.0) fallback the direct read already uses, and a non-finite value also becomes 0. The end flag becomes false in that case. One subtlety is that a known value of 0 is still a known value. I check with the optional's has_value test, not with truthiness of the number, so a recorded 0 duration is returned rather than read again. The header needs an ObservedValues struct next to CommandReads, and a comment explaining why the position is left out.

A test should cover these cases. After load, repeated polls must not issue duration or eof reads once the values have been announced. Duration has to follow a newly opened file and never carry over the previous one. After seeking backward from the end, engineAtEnd must return false right away instead of the old true. An unknown-length stream must report 0. Playing to the end must flip engineAtEnd through the observed event.